The display window's layout spells out the nimbo count as the literal 9, and 8 for the last item, in the array size and in three loops. The dim-envelope table it reads is now derived from the shared colour words, and its entries are no longer plain string views. The layout must keep building at compile time and look exactly as before. It should take the count from the shared nimbo tables, so the layout cannot drift from the rest of the program. It should also use the new name for the per-control design description.

Today buildControls fills a constexpr array sized 9 + 1 + 9 + 9. It runs three loops from 8 down to 0, producing the flame covers, then the ground Shape1, then the baskets, then the envelopes. Each array goes back to front, so item 8 ends up frontmost in stacking order. Each Nimbo image takes its picture straight from kDimEnvelopes[i]. That table is becoming an array of FixedName built by joinName from kColorWords and sized by kColorCount. Assigning an element to the std::string_view picture field therefore needs an explicit view(). The struct is also being renamed from ControlSpec to ControlDesign across the forms code, so the using-declaration and the array element type follow that rename.

I replace the literal 9 with kNimboCount and the starting 8 with kNimboCount - 1. A looser alternative would be to size the array from kDimEnvelopes.size(), but that is the colour count, not the nimbo count. Those are different quantities even if they happen to match now. The comment saying "item 8 lies in front" is right, but it spells out the literal 8. The loops descend and the toolkit paints the last entry first, so the first-listed item 8 lies in front and item 0 sits behind. The comment should state the order in terms of the last item rather than the literal 8.

The view() result must still be constant-evaluable, and kDimEnvelopes must be inline constexpr, so the returned view points into storage with static lifetime. Indexing kDimEnvelopes by nimbo index assumes kNimboCount does not exceed kColorCount; in a constant expression an out-of-range index fails the build. Worth testing: the layout holds 28 controls, fire(0) stays at left 624, and each Nimbo(i) gets the dim path for colour word i.